When a removal waits on an unusable state folder, the user can cancel the wait from the banner. Today the cancel is not tied to the wait the user saw. A stale cancel can hit a later wait, and the banner can say "cancelled" about a wait that had already ended, with its removal going ahead. An old wait's end can also clear the notice for a newer wait. The banner and the cancel should act only on the exact wait shown.

Right now RemovalWaitBridge gets only an optional Removal from the place-wait watcher. Cancelling calls WorkerPools::cancelWaiting() with no argument and sets m_cancelled = true unconditionally. set() drops an update only when why equals m_why. So if one wait ends and the next starts before the queued messages arrive, the end of the first (nullopt) clears the notice the second just raised. And a cancel pressed just after the wait was over still reports "cancelled", even though that removal carried on. The root problem is that waits have no identity. WorkerPools now hands each wait an id and lets cancelWaiting take one and return whether it really cancelled a live wait. The bridge should remember m_wait, pass it when cancelling, and set m_cancelled from the result rather than assuming success.

In set(), an end (no why) whose id differs from m_wait belongs to a wait already cancelled or overtaken, so it is ignored. An update with the same why and the same id is a no-op. Anything else records the new id and reason. Comparing reasons alone is not enough, because two successive waits can share a reason. Tests should pin that cancelling by id returns true only for the live wait, and that an old wait's end does not clear a newer wait's notice. Every caller of setPlaceWaitWatcher and cancelWaiting needs updating to the new signatures.